When an edit is committed from the grid, the model reads the segment's current text back before it compares that text with the edit. The editor has just shown that same text, and it still holds it. On large memories this means extra work on every commit, and it is avoidable. I want the grid to be able to hand over the text it displayed for that view row and side, and the model should use it for the "did anything change?" check. The result must be exactly the same as today: unchanged text is still reported as a no-op and never marked as edited.

Today SetUnitText resolves the unit, turns the user's text into its stored form with TextFromUser, and then calls GetUnitText on the same index to fetch the current text. It compares the two. If they are equal it returns 1 without touching SegEdited. Otherwise it sets the flag and records the text in EditedTargets or EditedSources. SetRowText sends unit rows there and handles inserted rows through InsertedText. The view-row setters map v through ViewRowToRow first. So every commit pays for a GetUnitText, and that probably costs more than a plain string compare, even though the caller already has the text.

I will give SetUnitText and SetRowText an optional pointer to the shown text. It defaults to null, so every existing caller still reads the text itself. When the pointer is null, SetUnitText fills a local copy and points at that, which keeps a single comparison. A new public view-row entry point takes the view row, the side, the edit and the shown text, resolves the row, and passes the address along. I prefer this to caching text inside the model: the editor already owns the value, and a cache would need invalidation on every edit, deletion and tag removal. The contract has to be stated in the header. The shown text must be exactly what the getter for that view row and side gives at that moment. A stale value could mark a no-op as an edit or drop a real change.

Inserted rows ignore shown, because they go through InsertedText. Unit rows whose Ref is -1 still return 0. A test should check that passing the current text returns 1 and leaves SegEdited clear. It should also check that passing that same shown text with a different edit marks the segment and stores the edit, and that the old setters behave exactly as before.